A tiny GIF can claim an enormous logical screen, and opening it as an animation allocates and clears a huge canvas before any frame is read. The animation reader should refuse a screen far larger than the file could plausibly fill, as the still-picture decoder does.

At the moment OpenGIFAnim checks only that the width and height are nonzero and that their product stays within kMaxScreenPixels. A file of a few hundred bytes can still ask for the full maximum, and the reader then builds a canvas of that size. The still-GIF decoder now ties the allowed screen size to the file's byte count through CheckGifScreenSize: a base of 4 megapixels plus 4096 pixels per byte, because an LZW code can stand for at most 4096 pixels. The animation path should apply the same rule, so I include base/picturesize.h and call that helper instead of writing a second bound here.

I pass f->size clamped at zero, since the helper takes an unsigned byte count and a negative size must not wrap around. I keep the kMaxScreenPixels check in front. A test should cover two cases. A small file that declares a huge screen returns nullptr. A real animation whose frames cover the screen still opens.